The timing harness measures the Calculate button by clicking it over and over on the same form. A calculation locks the input fields, so only the first click runs a real calculation. Every repeat should time a genuine calculation.

Right now the loop just pushes `Elapsed` around `form.SzamolBtn->click()` `repeats` times in a row. Once a calculation has run, the fields are locked. So after the first pass the clicks probably do little or nothing, and the numbers we collect are misleading. Each iteration needs to start from the state a user would be in: a freshly chosen figure with a value typed in.

I'll put the setup inside the loop but outside the timed lambda. First I click the Circle figure button via `form.figureButton(ShapeKind::Circle)` to reset the form. Then I focus `radius` and type a value from `k % 9 + 1`, which keeps it a single non-zero digit. Then `Window::settle()` lets pending events drain, so the setup cost doesn't leak into the measurement. I still need to check that re-selecting the same figure really does unlock the fields and clear the old input. If it doesn't, typed digits could append to the old value. A test should show each timed click producing a fresh result.